When the staff hygiene register is opened on the current month, no cell is selected on today's day. Pressing "Заполнить текущий день по умолчанию" straight away then does nothing useful, and the user must first click today's column. The register should open standing on today so the button works at once.

Today frmHPos::load() fills the grid, either through cm2Click() or FillRegisterGrid(), and leaves the selection wherever it lands. The default-fill toolbar action (keyFiltr) works on the selected day. So on a freshly opened staff hygiene register it has no day to act on. Because this register is kept day by day, the natural target is today. After loading I select row 1 at grid_.DayColumn(today.day()). I only do this for kStaffHygiene, because the other month-grid registers have different habits. The guards are grid_.rows > 1, today.day() <= grid_.days, and a check that grid_.CellDate of that column really equals today. That last check makes a grid opened on another month keep its old behaviour, rather than pointing at the same day number in the wrong month. I use the existing selectCell rather than setting the current cell by hand, which probably keeps any selection bookkeeping consistent.

The test sets the DG63 user setting to the current month minus one, which is probably a zero-based month index. It opens the window through CreateMonthGridWindow and checks that currentRow is 1 and currentColumn is today's day column. It then presses keyFiltr with a scripted Cancel answer and expects exactly one prompt, "Заполнить выбранный день по умолчанию?". That proves the fill now offers to act on today.